The tests for bad input files to --g and --u are scattered over three test files. Each has its own way of making a missing file, an empty file, a directory or a pipe. The updater cases also never check what the keyboard was asked or whether its flash survived. I want every role covered in one place: the firmware for --g, and the update file and updater for --u. Each role should face the same kinds of bad file. For each case the test should pin down the exact messages, exit code 1, that an earlier output file survives, that the keyboard is asked no more than it must be, and that its flash stays erased. The success case with spaces and non-ASCII paths stays.

Right now tst_BadFiles has two data-driven tests. generate feeds --g a missing, empty, directory, pipe or /dev/zero firmware, a one-byte file, the bare bytes AA 55, and one good file under a non-ASCII name. updateFile feeds --u a missing update file, a directory, a pipe, and sparse files of 3 GiB and 4 GiB + 2, plus one good non-ASCII case. Meanwhile tst_Update::badUpdateFiles repeats the missing and empty update files. badUpdaterFiles handles missing, directory, pipe and empty updaters using a size column with sentinel values. tst_Generate::failures carries a missing and an empty firmware. Each of these builds its inputs differently, and the private make helper here switches on magic strings like "fifo" and "sparse:SIZE".

The underlying problem is that "what kind of file is this" is spelled three ways. The updater cases also never make the point that matters most to a user: a bad updater must not cost the keyboard its firmware. I want the kind of input to be a small enum with Missing, Bytes, Directory, Pipe and Sparse. Its builder, makeInput, goes into the shared test support, which takes over the sys/stat.h include from here and from tst_Update. Then tst_Generate can use the same enum in its failures table.

With that in place, tst_BadFiles gets one table, badInput, with a role column (firmware, update, updater), the kind, bytes, a sparse size, and the expected error lines, with @ standing for the input's path. The firmware role runs --g over a target prefilled with "earlier update", expects exit 1, and checks the target is unchanged. The other two roles generate a good update and a good updater first, start the Sim, and swap the bad input into the right slot of --u. I keep this as one table rather than three because the messages differ per role in small ways, such as trailing "!" and an extra " !" after the open failure, and seeing them side by side is the point.

For --u the test should pin two things beyond the messages. A bad update file must be refused before the keyboard sees any request, so the request list is empty. The updater, on the other hand, is read after GetInfo but before any erase, so the requests are exactly GetInfo. In both cases the flash must still equal 0x40000 bytes of 0xFF. /dev/zero is the odd row: it is not made in the test folder, so the path comes from the bytes column and makeInput is skipped for anything under /dev/. I drop the one-byte and AA 55 firmware rows. They are about content, not file kind, and tst_Generate's "no marker" and "cut marker" rows probably cover that ground, but I should check before relying on it. The sparse rows keep their two magic keys and sizes. The 4 GiB + 2 case still matters because that size does not fit 32 bits.

The non-ASCII success cases move into nonAsciiPaths, which runs --g and then --u with spaces and umlauts in every path. It checks the generated image is embedded at offset 4, that the last line is the updater's "100 %" write, that the exit code is 0, and that the flash at 0x4000 matches the update file.

Elsewhere, tst_Update drops its missing and empty update rows. Its updater test shrinks to updaterSizeLimit with the 16385 and 16384 byte rows. tst_Generate loses its missing and empty firmware rows and gains the kind column. The Input type has to be usable as a QTest data column, so its header needs to register it as a metatype; that still needs a look.